When a job's durations are absurdly large, the summed spans can become infinite, and the overall progress bar then gets a meaningless value from infinity divided by infinity. In that case the bar should simply keep its previous value, and a finite but huge ratio should still show as 100.

Today `progressFor` passes each ratio to `percentOf`. That function computes part / whole * 100, rounds it half-even, clamps it to 0..100 and casts it to int. An infinite result clamps cleanly to 100. But when `doneSpan` and `totalSpan` are both infinite, the quotient is NaN. `std::clamp` lets NaN straight through because every comparison with it is false. Casting NaN to int is undefined, so the total bar ends up with whatever the platform yields.

There is no honest number for NaN, so I would rather not invent 0 or 100. Instead, `percentOf` takes the bar's previous value and returns it when the rounded percentage is NaN. This matches how `progressFor` already leaves a bar untouched when its span is zero. The test should pin both sides. A position of 1e308 over a span of 10 overflows to infinity and must clamp to 100. Infinity over infinity must leave the total at its earlier 9.